The same two small styling helpers, one that picks the "MS Sans Serif"-like font at a given pixel size and one that sets a widget's text colour, are copied into several UI source files: the recording window, the montage dialogs and clip panel, the MP3 save dialog and the about box. The copies have already drifted. The recording window's colour helper also colours the Text role, which its combo box needs. One shared definition is wanted, so that every window gets the same look and a fix lands everywhere at once. Each window should look exactly as it does now.

In the recording window, an anonymous namespace holds a private `sansFont(pixels, bold)` and a private `setTextColour(widget, colour)`. `sansFont` asks for "MS Sans Serif", then "Liberation Sans", then "DejaVu Sans", with a sans-serif style hint, a pixel size and an optional bold. `setTextColour` copies the palette and sets WindowText, ButtonText and Text for the Active and Inactive groups only. It leaves Disabled alone so that disabled controls keep the system's greyed text. The `label` helper, the group box and the combo box all use it. The form itself and the `Label3` counter in bold use `sansFont`.

The problem is the duplication. The montage dialog, the clip panel, the MP3 dialog and the about box each hold a near-identical copy. Their colour helpers set only WindowText and ButtonText, while this file's copy also sets Text. That difference matters here. `CB` is a non-editable QComboBox, and it probably draws its current item with the Text role. Dropping Text would likely turn the blue source name black. So the copies cannot simply be merged into the two-role version.

I'll move both helpers into one shared header, `platform/ui/Look.h`, as `SansFont` and `SetTextColour`. `SetTextColour` gets a third boolean that also colours the Text role. The other files call it with two arguments and keep their current behaviour. This file passes `true` at every call, for the labels, `GroupBox1` and `CB`, because its old helper set Text for everything. For labels and the group box the extra role probably makes no visible difference, but passing it keeps behaviour identical without judging each widget on its own. I prefer the flag to two differently named functions, because one helper with an explicit option keeps the Active/Inactive rule in one place. I'm not adding a Text-setting variant only for the combo box either, since that would make this file depend on which widgets happen to read Text.

The shared versions should keep what the local ones do today: the same font family fallback order, the style hint, pixel sizing, and leaving the Disabled group untouched. I'll need to check that the shared header declares them somewhere callers can reach without a namespace prefix, since the calls here are unqualified. I'll also check that the build picks up the new source. The other files need the same swap: the montage dialog, the clip panel, the MP3 dialog, and the about box, which also has its own `arialFont` worth looking at.

A test should build a widget, apply the colour helper both with and without the flag, and check two things. WindowText and ButtonText should change in Active and Inactive but not in Disabled, and Text should change only when the flag is set. A second check should confirm that `SansFont(11, true)` reports pixel size 11, bold, and "MS Sans Serif" as the first requested family.